Resaving a game whose source spells its folders in another case, as games made on Windows often do with "data" or "maps", goes wrong on a case-sensitive disk. The copies of the source's own files land in a second folder beside the one the data set writes into, so the destination ends up holding both "Data" and "data". Each folder should appear once, under the name the resave itself uses, with every source file copied into it byte for byte, just as when the source spells its folders the usual way.

Today the resave plans every destination path through GamePath::onDiskPath. destFolders does this for the layout folders and for each folder of the source tree, and stageCopies does it for each file. onDiskPath probably matches a name against what already exists on disk in dest. At planning time, though, dest is mostly empty, so nothing is there to match. A layout "Data" becomes to/Data while a source folder "data" becomes to/data, and on a case-sensitive filesystem these are two separate directories. The data set writes into one and the copies go into the other. The folded "written" set in stageCopies only stops a file from being staged twice. It does not bring the spellings together.

The fix has to keep a memory of the spellings already chosen within the run. I plan a small DestNames object, created once in resaveGame and shared by destFolders and stageCopies. It walks a relative path one part at a time. For each part it still asks onDiskPath first, so a spelling that dest already has on disk wins. It then records the result in a map keyed by the folded path, and the first spelling recorded is the one every later path reuses. Because destFolders passes the layout folders through it before the source tree's folders, "Data" is fixed before a source's "data" is seen. Simply folding every name to lower case would also remove the duplicates, but it would lose both the layout's spelling and dest's existing names.

stageCopies no longer needs the `to` argument, since the names object already holds it. refuseFoldersReachingTheSource now receives the reconciled folder list.

The test should run the same resave twice, once as the source is made and once after renaming its Data, Maps and Graphics folders to lower case. Graphics needs a file among the extras so that the folder exists in the source. In both runs, no two destination paths may fold to the same name. Every source file must arrive, every extra with its bytes intact, and Data, Maps and Graphics must exist as directories under exactly those spellings. That last check probably relies on them being layout folders.